Customers often hold a ready order as a list of product codes or barcodes with quantities, one per line. Today the only way to get such a list into the basket is to find and add each product one at a time. I want a quick order command in the basket panel: paste the list, see a line-by-line preview of what was found, not found or refused, then add the found lines in one go. Unknown or refused lines should be reported, not silently dropped. A paste of 5 000 lines against a 50 000-product catalogue should preview in well under a second.

The basket can only grow one product at a time. AddToBasket finds or creates the line, writes the quantity, commits it, and the file is rewritten on every call. Calling it for thousands of pasted lines would rewrite the basket file thousands of times. So I split the work. A private add holds the old body and uses setEntry instead of commit. AddToBasket becomes add followed by save, so its behaviour stays the same. A new AddAll calls add for each item, saves once at the end, and returns one refusal per item in order, so the caller can name each refused line by its line number and text.

The main form gets a QuickOrder action in the basket commands. It builds a QuickOrderCatalogue from the connected database and reports an AppError from that read. It shows the dialog, turns the found lines into items, and takes the catalogue product where one exists so the thumbnail comes along as it does from a card. Then it calls AddAll and refreshes the list, totals, quantity panel and caption. If AddAll throws, the basket is reloaded so the screen matches the file. Refusals are shown together in one warning.

The time budget needs checking, so the basket benchmark gets a large case. It builds a 50 000-product catalogue and pastes 5 000 lines: codes with padded numbers in lower case, semicolon-separated quantities, and every fiftieth line an unknown code. It times the catalogue read and the preview separately and reports their sum against the 1 000 ms target. It also times AddAll on the found lines. The UI test should pin down the preview counts and the text shown for a line not found. It should check that an existing line is summed and that a fractional quantity is refused. It should also check that the saved file rereads to three lines, and that the third line carries a thumbnail.